A script can release a sprite-handler slot while objects still hold the sprite taken from it. Today collision tests and death effects keep using that pointer. An enemy's death animation can draw or step a freed sprite. Another object's hit test can read a freed sprite's hit boxes or skeleton. These can crash or misbehave. Once the slot is released, objects and effects should act as if they have no sprite: draw nothing and skip sprite-based hit rects.

Separately, a big-enemy crash adds 10 to the screen-shake count, and if a script has set that count to its largest value the sum wraps. The count should stay at the maximum instead.

Today CEnemy alone remembers the slot and generation its sprite came from, in spriteSlot_ and spriteGeneration_. Its CheckSpriteSlot compares them against the handler's Generation and nulls the sprite when they differ. Nothing else checks. CCollision::CopyHitRects, HitTest and HitTestFirstRect read sprite (and other.sprite) directly. CEnemy::Die passes the raw sprite to CEnemyDeath, and CEffectTask's PastMotionEnd, Draw3D and CEnemyDeath::Update dereference it later. A script that releases the slot between an enemy's check and another object's test, or after the enemy dies and leaves its death effect, leaves a dangling pointer.

I'll move the slot and generation fields down into CCollision and give it a const LiveSprite that returns the sprite only while the generation matches. The collision paths will use it, and CheckSpriteSlot becomes a thin wrapper over it. I'll also run CheckSpriteSlot right after RunScript in CEnemy::Update, since the script may have released the slot mid-frame. Effects get their own copy of the pair, set through FollowSlot, which the enemy calls in Die via HandSpriteSlotTo. CEffectTask::LiveSprite clears the pointer and the slot once it finds them stale, so later calls skip the handler lookup. A slot of -1 means the sprite isn't tracked, and it is returned unchanged, so sprites that never came from a slot keep working. Adding a destruction callback from the handler would need back-references to every holder, so the generation check is simpler.

For the shake, I'll clamp with std::min(shakeFrames, INT32_MAX - 10) + 10 so it sits at INT32_MAX instead of wrapping.

Tests should cover these cases:
- Release the slot after an enemy dies with a death motion. The effect must not draw, and PastMotionEnd must report true.
- Release the slot, then run a hit test against a skeleton enemy. No skeleton test should run.
- Start with shakeFrames at INT32_MAX. It must stay there.